When a search finishes, the end-of-search status ("検索終了…") only becomes the accessible description of the source and report views. A screen reader user hears nothing until they move focus there, so they cannot tell the search is done. The status should be announced at once, and again after every search, even when the text is unchanged. Separately, the file status and version windows put their summary on the OK button as well as on the window. Screen readers then read it twice. The summary should sit on the window only, and still refresh each time the window opens.

Today the end of a search sets the status string as the `QAccessible::Description` of `w.Source` and `w.Report`. That keeps it findable, but a description change is not an event most screen readers speak. I want to keep those descriptions, since the existing checks rely on them. On top of that I want something that is announced as soon as it appears. A small widget with the `QAccessible::Notification` role, whose name is the status text, fits. It needs a zero size so it takes no layout space, but it must be visible, because hidden widgets are not exposed. It must also be shown anew on every search. If I only changed the text, a repeated identical status would not be read again. The test should find it by object name, check that it is visible with an empty size, and check its role and name against the same status string.

The info and version dialogs currently set the description on the dialog and also on `Ok_Key` or `Command1`. Because the default button takes focus as the dialog opens, the reader speaks the dialog description and then the button's copy. I will drop the button copy and keep only the dialog's description, refreshed every time `exec` runs.

The tests need to follow these changes. The second info check, which opens with `DataFileCount` at 12 and an empty table, should read the dialog rather than the button, so it still proves the text is rebuilt. In the version test, the description taken from `ver` must start with the version prefix and contain `Label3`'s text. The line comparing the button's text with the dialog's goes away. The header comment should now say the description is on the window itself.